The data loader needs the item list to do its job. The first file's load writes the item list's first revision itself, and later files find their columns by looking through that list's rows. So kavra-batch, and anything else that only wants a data set, has to carry an item list it never uses. Loading should read a file into the data set alone, with building the items left to the viewer's side. Later files must still line up with the first file's columns by name, and a failed load must still leave everything as it was. The loader should also be able to read records by the earlier edition's rules, for that program's use.

Today FileLoad holds a DataSet and an ItemList by reference and writes to both. While it reads the headings of a first file, it makes an item row for every column whose name does not contain the sample-time text, tagged with the column's number. For a later file it searches items_.revision(0).rows for a row whose text equals the heading and takes that row's tag as the target column. At the end, commit() moves the table or layer into Perf_Data, fills Column_Map, the file names, node names and header lines, and swaps the staged rows into the first revision and sorts it. The staging already gives all-or-nothing behaviour. The trouble is only that the item list is tangled into it.

The dependency is really just a lookup of the first file's column by name, and the data set can answer that if it keeps the first file's headings. So I will give DataSet a Column_Names vector, filled when the first file is applied, and an itemColumn(name) query that returns the first column with that name that is not a sample-time column, or 0. That follows the old rule: rows existed only for non-sample-time headings, each tagged with its column number, and find_if took the first match. It assumes kSampleTime is the same "SAMPLE TIME" text that isItemColumn tests, which I should check.

I also want the parse separated from the mutation, not just the ItemList removed. FileLoad takes a const DataSet and its run() returns a LoadedFile holding the file number, path, line 1, node name, collection date, headings, column map, row count, and either the table or the layer. DataSet::apply takes that and does what commit() did, minus the item rows. Building the items then belongs in the items layer. The viewer switches to an ItemLoader that wraps the loader, and the tests use it as well.

Because FileLoad is const, two side effects have to move. First, the old table was reset to 1 by 1 in sizeDataSet for a first file, so that the new table would have the memory. Loader::run now does that before parsing whenever Files_Open is 0. That happens a little earlier than before, but with no files open the old values are not shown, so a failed first load loses nothing that is visible. Second, on bad_alloc the loader lowered Max_Files directly. FileLoad now records outOfMemory_, and Loader::run lowers Max_Files when the failure came from that flag, keeping the rule that it never goes below 1.

The edition is a separate need that fits this work. LoadOptions gains an edition, defaulting to Kavra. The layout passed to the record reader gets a flag for whether it is Classic. Under that flag an invalid value reads as the number its leading characters form, and short records are not reported. The reading code that honours this flag still needs doing, and the viewer sets options.edition from kEdition.

Tests should pin several things. A later file's columns must land on the first file's columns with the same names, and sample-time columns must map to 0. A failing file must leave the data set unchanged. Out of memory must lower Max_Files. Under Classic, "12abc" must read as 12, "1.2.3" as 1.2, "N/A" and "--3" as 0, ".5Q" as 0.5, and short records must give no diagnostics, with the missing cells left at 0.